On an adapter that rasterizes on the processor, such as llvmpipe, the engine now runs graph filters on the processor instead of through the device's filter shaders. The graph-filter benchmark therefore measures only that processor path on such machines, and the filter shaders cannot be timed there at all. I want an opt-in environment switch, in the same style as the existing DERAV_BENCH_* ones, that sends filters through the shaders as on a graphics card. The label should show when it is on, so the two runs can be compared side by side. The header should also give a sample command line.

Today `Start()` reads the environment once per process, before `InitializeLibrary`. `DERAV_BENCH_D3D9` sets the engine's no-Direct3D-11 variable, and `DERAV_BENCH_SOFTWARE` clears the hardware draw flag. `PathName()` picks one of three fixed strings, and `BM_Engine` joins it to the case name for the label. The engine now decides per adapter: on a processor-rasterizing adapter the device keeps graph filters on the processor unless `GRAPH_FILTER_DEVICE_SHADERS` is set. The filter tests depend on that switch. On llvmpipe, then, a "Direct3D 11" run of this benchmark no longer exercises the shaders at all.

The simplest lever is the switch the engine already exports in `filter/graph_filter.h`. I include that header and set `GRAPH_FILTER_DEVICE_SHADERS` from a new `DERAV_BENCH_FILTER_SHADERS` variable inside the same one-time block, before the library starts. That keeps it fixed for every case in the process, just like the other path choices. I could add a per-case argument that flips the switch mid-run, since it is a plain global. I won't: the file's convention is one path per process, paired across runs with random interleaving, and a toggle between cases would mix warm-up effects from both paths. I assign 0 explicitly when the variable is absent, so the benchmark never inherits a stale value.

For the label, `PathName()` has to build a string, so it returns `std::string`. It appends " shaders" only to the two device paths. On the software renderer the switch means nothing, so that label stays "software". On a real graphics card the switch changes no work, because shaders run there anyway, and only the label differs. That is worth keeping in mind when reading results. The label concatenation must produce a `std::string` before adding to `kCaseNames[c]`, which is probably a plain C string. Parenthesising `" " + PathName()` does that.

The header comment gains a note on the new variable and an example invocation with `SDL_VIDEODRIVER=offscreen` from the build tree. Correctness of the comparison rests on the test suite. `FiltersFollowTheAdapter` checks that the processor and the shaders give identical bytes and that the pass count rises only when shaders are forced or the adapter is hardware, so both benchmark runs time the same result. For the benchmark itself, I should check that the label shows " shaders" exactly when the variable is set on a device path.